The emulator's command-line number parsing is copied into several places: the main program and each face keep their own private helper for reading a whole number within a range, and their own helper for turning an option name into a string. The copies can drift apart. Option numbers should be parsed one way everywhere, from one shared place.

In main, parseCount reads the text with toLongLong at base 0, so decimal, 0x hexadecimal and leading-0 octal all work. It rejects anything that fails to parse, is below zero, or is above the given maximum. The USB and LAN faces each hold a parseNumber that does the same thing but takes a min, plus an opt wrapper around fromLatin1. I am moving both helpers into the shared header as OptionName and ParseOptionNumber, and every face already includes that header. parseCount then becomes a call to ParseOptionNumber with min 0. Keeping a parseCount wrapper in main is not worth it, because an explicit 0 at the call site makes it obvious that negatives are rejected.

Behaviour for --seed (0 to INT64_MAX) and --busy-us (0 to 10'000'000) stays the same, and so do the error messages. Both helpers are inline and live in the zlv namespace, which main already uses, so the functions stay header-only and cause no duplicate-symbol trouble. I still need to check that no other face keeps its own copy. A test should cover the bounds: "-1" and "10000001" are rejected for busy-us, while "0x10" and "010" are accepted.